When the setup program runs in a terminal, the cursor does not behave the way its message boxes expect. A box such as the one reporting that the sound card settings could not be saved ends with "Press any key to continue...", and the caret should stand visibly right after that text, as it does on a real screen. When the box is closed and a menu comes back, the cursor should be hidden again. Right now users can't tell where input is awaited, and nothing guards this behaviour against regressions.

The terminal tests in this file drive the setup binary through forkpty and wait for text with read_until. They confirm that the right words arrive, such as "Select Your Language" or the absence of "too small". They say nothing about where the terminal's cursor ends up or whether it is visible. The fix to the renderer, which probably positions the cursor and toggles its visibility with xterm sequences, will live elsewhere. This file needs a way to observe the result, otherwise the behaviour can quietly break again.

To know the caret's place I have to replay the output stream the way an xterm-type terminal would. I'd rather not pull in a terminal emulator library for one test. A small interpreter is enough: a Caret with row, column and a shown flag, and a caret_after function that walks the bytes. It handles the CSI finals the renderer is likely to use. H and f take row;column, G takes the column, d the row, and A, B, C and D are relative moves. r counts too, because setting a scrolling region homes the cursor, and b repeats the last character. The ?25 parameter with h or l toggles visibility. Plain bytes need care as well. CR, LF, backspace and tab move the caret, and each printable character takes one cell, with UTF-8 continuation bytes skipped so that box-drawing glyphs count once. Other escapes are stepped over. ESC ( and ESC ) take one extra designator byte.

There are a few edge cases. Output arrives in chunks, so an escape split at the end of the buffer must stop the parse rather than misread it. The loop breaks and waits for more data. For a bare parameter or a private one starting with '?', the count defaults to 1, and std::max keeps zero counts at 1, which is why <algorithm> is needed. The whole accumulated output is replayed every time, so the caret state is always correct. The awaited text, however, is searched only from where this wait began, so older screens cannot satisfy it.

read_until_caret wraps this. It polls until the text has appeared, the visibility matches, and, if a row is given, the position matches exactly. A negative row means any position. A silence of ms milliseconds counts as failure. Waiting for the combined condition matters because the renderer may draw the text first and place the caret in a later write.

To get a message box I need a save that fails on purpose. I can create a directory where SOUNDCRD.INF is written, pick a language, then choose "No Sound". The resulting box's last line starts at column 10 of row 6 and is 28 characters long, so the caret must land at row 6, column 38, and be shown. The menus before it must keep the caret hidden. After a space closes the box, "Exit and Save" must appear with the caret hidden. I also check explicitly that a hide sequence was emitted after the prompt text, so visibility doesn't pass merely because the prompt line was never re-parsed.

Cleanup mirrors the existing test. It sends Ctrl-C, drains the output, expects exit status 1, and then removes the temporary drive folder. The test fixes the placement contract tightly, so any change to the box layout will need its expected coordinates updated.